Several test and support sources no longer match the project's formatting style. Include lines and using-declarations are out of sorted order, many statements run past the column limit, and long argument lists and string tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on the tree rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

The simulator test file still lists its includes with "tests/tools/sim/SimTestSupport.h" ahead of "capi/corvanta.h". Its using-declarations put simtest::fs::path before simtest::ProcessResult. Both are out of the sorted order the formatter enforces. Several statements are also too long. These include the sim call in OutputMatchesTheCFunctionsDrivenDirectlyBitForBit, the file calls that build short.json and drive.json, and the expectRefused calls whose expected messages are long. Elsewhere, the rows.push_back in rampAndRestartDrivenDirectly is wrapped at a different point than the formatter would pick. Nothing here is a logic problem. The code does not match what the formatter produces.

The same drift shows up in the other sources that change alongside this one. The C test for the FMU wrapper has hand-wrapped CHECK calls and an array of signal names. The header with kSignalNames and kSignalUnits packs many entries per line. The number-text test has a long initializer list and a wrapped EXPECT_EQ. Rather than fix these one at a time by eye, I run the formatter over the affected files and take what it produces. Trying to second-guess it would only bring the mismatch back the next time someone formats. Some results look odd, such as kSignalNames ending up one name per line while kSignalUnits becomes an aligned grid. I still accept them, because staying stable under the formatter is the whole point.

The risky spots are string contents. Raw string literals, like the JSON for drive.json that spans two lines, must keep every character. The formatter only moves the break before the file( call and leaves the literal's body alone. I check that the continuation line of that literal keeps its original indentation inside the string. In BadInputUnknownNames the long expected message gets split into two adjacent literals. The split falls after "inputs, " so the trailing space is kept, and concatenation must still give exactly "expected name, description, duration, inputs, events, driver or vehicle". The library-problem message only moves between lines, and its pieces stay the same.

Swapping the include order means capi/corvanta.h is now seen before SimTestSupport.h. If SimTestSupport.h quietly relied on something declared earlier, or corvanta.h on something from the support header, the file would stop compiling. That probably does not happen, since both are meant to be self-contained, but building the test confirms it. The using-declarations carry no order dependence.

In the C file the reflow touches CHECK macro arguments, the WIFEXITED/WTERMSIG ternaries and a printf whose format is split across two literals. Joined together, these must give the same text. The expressions are unchanged, and only the whitespace differs. The header tables keep the same entries in the same order, so the signal names still line up with their units. The count of kSignalCount entries in each table is also unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That covers the CLI tests comparing exact error text, the bit-for-bit CSV comparison and the FMU checks. Running the formatter in check mode over these files afterwards should then report nothing to change.